Checking whether a table holds an attribute goes back to the knowledge base every time. It re-reads the table's full attribute list and re-fetches each attribute's name on every call, so building a select statement with many conditions repeats the same host calls again and again. The answers should come back the same, but each table's attribute names should be fetched at most once per run.

Right now `table_holds` calls `i_all_atrisr` for the model and table, walks the returned list, and calls `get_attri_name` for each entry. It compares each name upper-cased with `upper_1252` against the upper-cased `sql_attname` of the wanted attribute. All of that happens on every query, even though a table's attributes don't change within a run. I want to keep them in the run's fact store. The first time a table is asked about, I record a marker `table_atts_read_i(Table)` and assert one `table_att_i(Table, UpperName)` for each attribute. From then on the check is two `exists` lookups: one for the marker and one for the name. The marker is needed so that a table whose host call fails, or which has no attributes, is still not asked again. That also means a failed `i_all_atrisr` gets cached as "no attributes" for the rest of the run, which matches what the old code returned in that case. I store the names already upper-cased so the lookup is an exact match.

Tests should check that a known attribute is found under any letter case, that an unknown one is not, and that the host is asked only once per table. The benchmark setup now registers `i_all_atrisr` through a shared `stand_in_model` helper, so `sql_select_stmt` can be measured with this path active.